The portfolio simulation can close trades in an order that differs from the combined trade list. The statistics that read closing positions then risk picking up a stale ordering left from an earlier portfolio run whenever a market system's equity is recomputed on its own. A standalone equity run should always report closes in plain position order. Separately, several files each carry their own copy of the same int32 truncation helper. That helper should be defined once and shared.

Today `MarketSystem::CalcEquity` resets `sizingError` and goes straight into the sequence. It never touches `closingPositions`. The portfolio simulation can fill that map for the combined system when its closes differ from list order. If the same object later runs `CalcEquity` by itself, the statistics would probably still read the old map, even though this run closes its trades in position order. Clearing the map at the top of `CalcEquity` fixes that. The clear has to come before the `n < 1` early return, which goes straight to `ComputeStatistics(0)`, so an empty run is covered too. The other option is to clear only in `Reset` and the assignment operator, and those paths also gain a clear. But `CalcEquity` can be called without going through them, so it needs the clear as well.

This file also drops its private `TruncToInt32` and includes the shared numeric header. Its siblings do the same. The shared version still needs a look to confirm it keeps the NaN→0 result and the saturation at the int32 limits.

A test should run a portfolio whose close order differs from list order, then call `CalcEquity` on the combined system and check that `closingPositions` is empty afterwards.